The write-profiling driver loads its input in two steps, first loading the file's text and then parsing it. That is the same sequence the Python module's parse_file binding spells out by hand. Reading an MPS file from a path should be one core operation that both callers share, and the loaded text should be released inside it.

The driver's header comment also needs fixing. It tells people to link four static libraries by hand with g++. Building the profiler should instead go through the project's CMake build, and the callgrind instructions should limit collection to the writer.

Right now profile_write calls load_source on argv[1], checks the result, prints the error and exits with 1 if loading fails, and then passes as_view of the buffer to read_mps. parse_file in the Python module does the same pairing inside a ReleasedLock block. It uses a placeholder Load error and a manual branch that copies text.error() into the outcome. Any new caller of "read this path" would have to repeat that dance. I want one core entry point, read_mps_file(path), that loads the text, parses it, and returns a Result carrying either the model or whichever error happened first. The buffer dies inside that call.

With that in place, the driver calls read_mps_file and keeps its single existing model.ok() check and message print. It no longer includes source/load_source.hpp. parse_file turns into a lambda that holds ReleasedLock and returns read_mps_file(*path), so loading, reading and freeing the text all happen without the interpreter lock. Neither caller needs the load_source header anymore. I'm putting the function in reader/read_mps.hpp next to read_mps rather than in the source layer, so the source layer doesn't have to know about parsing. Some reader files shuffle their includes as part of this. read_sections in one of them now returns parse_failure() instead of building the Error by hand.

I'm also rewriting the build comment to use -DMOPSEL_BENCH=ON and the profile_write target. That target probably still needs to be added to CMake. The callgrind line gets --toggle-collect on mopsel::write_mps_to_buffer*.

Tests should check three things. A file that doesn't exist should still come back as a Load error. A malformed file should come back as a Parse error. A valid file should produce the same model as load_source followed by read_mps.